When an operator has the accounts dialog open in the console and someone edits the accounts file from the command line at the same time, pressing Done overwrites the file with the dialog's copy. The other edit is silently lost. Done should instead apply only the dialog's own edits to the file as it is on disk now, so unrelated changes made meanwhile survive. If an account the dialog edited was itself changed in the file, Done should save nothing, say so, and show the file's current list. The saved list should then be the one the server uses.

Today `AccountsDialog::save` takes the live `AccountStore`, points it at the logon file from settings and calls `store.save` with the server key. Whatever the store holds becomes the file. Add, remove and modify already edit the live store directly, which is why a new account can log in before anything is saved. So at Done the file is rewritten from that in-memory state. A password changed or an account added by the command line while the dialog was open simply disappears. The dialog has no record of what the list looked like when it opened, so it cannot tell its own edits from someone else's.

I'll capture the store's records as a base when the dialog is constructed, next to the first `refill()`. At save I read the file fresh and work out what the dialog changed relative to that base: removals, additions and modifications. Those go onto the records read from disk, and the result is written back. The simpler option would be a plain reload-and-overwrite or a timestamp check that refuses on any change. Both either lose work or refuse too often. Refusing only when the same account was touched on both sides keeps the common case of edits to different accounts painless. After a successful write the live store has to hold the merged list, so that an account added on disk (dave) can log in at once.

On a conflict I drop the dialog's edits entirely rather than half-apply them. I reload the store from the file and rebuild the list and base from it. I keep the dialog open with the message "The account alice was changed in the accounts file while this dialog was open. Nothing was saved; the list now shows the file as it is. Make your changes again." A second Done on fresh edits must then succeed against the new base. The missing-logon-file warning stays as it is. The write-failure message should still name the path and the system's reason. Since the file is no longer written through `store.save`, the `strerror` formatting needs a look.

The tests need the fixture to behave like the command line. It should write the file through `WriteAccountsFile` and load the store from it, instead of appending to the store and saving. `onDisk` should read the file with `ReadAccountsFile` and return "name:password" strings, so a password change on disk is visible in comparisons.

The key test removes alice and adds carol in the dialog. Meanwhile the file gets dave added and bob's password set to "new". Done must give exactly bob:new, dave:dave-secret, carol:pw in that order, and dave must log in. That pins down three things: the disk's unrelated edits survive, the removal applies, and the addition lands at the end. A second test removes alice while the file moves alice's home. Done must leave the dialog visible with that exact message, show alice and bob, and leave the live store holding the moved home. Repeating the removal must then save just bob:bob-secret.

I'll also fold the smaller tests together while I'm there. Overwrite-on-taken-name runs once for no and once for yes, and `modified()` must match the answer each time. Cancel-then-Done-without-changes becomes one test that checks Cancel restores the store and an unchanged Done creates no file. The unwritable-path case gets pinned to the full message, ending in "Not a directory". The filter editor gets the same treatment for Filters.txt, with matching test changes.